The server's diagnostics need two guarantees that nothing pins down today. First, columns must be counted in UTF-16 code units, as LSP requires, and not in bytes or code points. Otherwise a stray curly apostrophe, an accented letter or an emoji earlier on a timetable row moves the underline off the bad value. Second, when a row claims a cell that another row already occupies, the error should link to that other row so the user can jump to the conflict. The tests that send code-action requests also repeat the same request body by hand, and that should be shared.

The existing tests already cover one accented-letter case on the line file and one emoji case that checks the codes of the diagnostics it gets. None of them checks the exact start and end columns of a diagnostic on a timetable row across the encodings that matter. LSP positions count UTF-16 units. Counting bytes or code points goes wrong in different ways: `à` is two bytes but one unit, `’` is three bytes but one unit, and U+1F600 is four bytes but two units, one code point spread over a surrogate pair. I want one test that walks all three cases.

I am adding `LeColonneContanoUnitaUtf16` as a small table. Each entry is a replacement for `riga_buona` in the train file plus the UTF-16 column where the malformed `8O` starts. I counted the columns by hand: 22 for plain `velocità`, 23 once a leading `’` is added, and 25 when `velocità` is followed by a space and the emoji. For each case I open the document, keep only diagnostics with code `non-numero`, and check that the range runs from that column to column+2 on line 10. I also check that at least one such diagnostic appears. Without that check, a server that stops reporting the error would pass without a word. A fresh `scenario` per case keeps the runs independent.

The second gap is the occupied-cell error. Replacing `segnale,    4400` with `segnale,    2150` makes that row collide with an existing one. I expect the first diagnostic to carry code `"16"`, with its range on the number itself, line 21 from column 12 to 16, and exactly one `relatedInformation` entry. That entry's location should use the train's own URI and start at line 13, column 0, which is the row that holds the cell. If the server does not fill in `relatedInformation` yet, that work lives elsewhere and still needs a look. This test states the behaviour I want. I dump the whole diagnostic array when the size assertion fails, because a missing related entry is otherwise hard to read.

Because `codeAction` is now needed in more places, I am adding an `azioni(id, uri, riga)` method to `dialogo` next to the other request builders. It sends a zero-width range at column 0 of the given line and an empty diagnostics context. Both existing callers switch to it. One side effect: `LeCorrezioniRapide` used to send a range ending at column 3, and now it sends an empty range at column 0. The server probably chooses actions by whether a diagnostic's range touches the requested line. A diagnostic that starts later on the line might then stop matching a zero-width range at column 0. I need to check that the intersection test in the server treats a collapsed range as touching the line, or that all the quick-fix cases still find their action.

I considered keeping the inline request bodies and building the helper only for new tests. The two copies already differ only in URI, line and end column, though, and a third caller is likely. One builder also keeps the `context` field that the protocol requires from being dropped by accident.

Nothing else in the test harness changes. `inizia`, `apri`, `finisci`, `esegui`, `diagnostiche` and `posizione` are used as they already are.